Reading a FASTA sample reports failure as a bool plus an error string, so callers get only text. They cannot tell which file, line or record is at fault without parsing the message. The FASTA reader should report its failures the way the sequence-file reader does, as a structured outcome carrying the message and the location.

Today readFastaSample in this header returns bool and fills a std::string error. A caller that wants the failing line or record number has only the message text to work from. The ".seq" path (readSeqFile and SeqReadResult) is moving to the Status type from core/Status.h, which holds the message together with path, line and record. Keeping FASTA on a bool would leave two error conventions for the same kind of operation. So I change readFastaSample to return Status and drop the error parameter. I keep the records parameter as an out-argument rather than packing the records into the return value, so it stays parallel with readSeqFile. The comment changes to describe what the status carries.

In the implementation, a failed Open and a reader error carry only the path. The "no letters" failure also passes headerLine and record number. The "no FASTA records" failure passes the path. Every caller of readFastaSample probably needs updating to test the returned Status instead of the bool and string. Tests should pin the same message texts as before, the line and record on an empty record, and success leaving the records filled.